The `main` function of this export and scroll timing program does not follow the project's code formatting. The `ExportFinished` connection and the final `printf` of the XLSX/CSV figures are wrapped differently from what the project's formatter produces. I want the file brought into line with the formatter so format checks stay clean and later diffs show only real changes. The program's behaviour and printed output must not change.

Right now the `QObject::connect` that records `f.Ms`, `f.Longest` and stops `heart` on `TFrmMain::ExportFinished` is split after the `=` of `taken`, with the lambda body indented under the call. The loop that prints each export's figures aligns its continuation lines after `std::printf(`. Both fit the project's line limit when laid out the way the formatter probably prefers. That means joining the declaration and the `connect` call on one line with the lambda body indented one level, and breaking the `printf` right after its opening parenthesis with the arguments packed onto continuation lines. I'm only reflowing whitespace. I'm not restructuring anything, such as hoisting the lambda into a named variable, because that would change code, not just layout.

The edge case to watch is the format string. It stays as the same two adjacent string literals, so the concatenated text "%s export of %lld articles in the window: %.2f s, longest pause of the UI thread %lld ms\n" is unchanged. The arguments keep their order and casts: the format name, `rows`, `Ms / 1000.0`, and `Longest`. The lambda still captures by reference, and its body is identical. To confirm, I'll build, check that the printed lines match a run from before, and run the formatter over the file to see it reports nothing. Other sources in the project probably deserve the same check.